The benchmarks and several test suites each carry their own copy of the helper that turns the simulated configuration writes into a configuration image. The driver and runtime test headers also each carry their own log-event capture. These copies are nearly identical and drift apart. The simulator should offer one shared way to get the simulated configuration image, and every consumer should use it.

In this benchmark file, a local `configuration()` calls `sim::simulated_configuration()` and passes the writes to `sim::configuration_image`. `BM_LoadFullDevice` and `BM_SessionThroughput` both use it. The simulated-device tests and the runtime test header define the same function under that name. The driver test header defines it as `simulated_configuration_image`. Those two headers also each define `captured_events`/`has_event`, with different filter levels ("debug" in the driver header, "info" in the runtime one). The work is duplicated, and the names don't match across files.

I'll move the image builder into the sim library as `sim::simulated_configuration_image()`. The driver header already uses that name, so picking it means fewer call sites change. Here I delete the local helper and call the sim function directly at both benchmark sites. I'm not adding a `using`, because this file already qualifies everything with `sim::`. The other suites switch the same way, and the two test headers re-export the event helpers from `sim`. Since those headers filtered at different levels, I still need to check which level the shared capture uses, so that debug-level assertions in the driver tests still pass. The existing test comparing the built config file against the image should keep passing once it calls the shared function. It pins down that the shared function produces the same "IPUCFG1" bytes as before.